When a scanner's clock runs slow or it stops sending, the aligner holds back every other scanner's readings while it waits, and the log stops growing. Nothing says which scanner is responsible or how far behind it is. I want a read-only query that names the scanner holding the log back, how far it trails the furthest one in log time and in rows, and how many readings are queued waiting for it.

CSVLogAligner can only place a row once every slot has a reading for that log time. When one scanner falls behind, the others keep queueing past its latest reading. Today the only signals are counts like queuedReadings and drainableRows, and everySlotHasItems, which is only a yes-or-no. None of them identifies the culprit. I will measure each slot's reach as the log time of its lastPlaced reading. A slot that has sent nothing counts as one m_sampleInterval before the start, so a silent scanner still ranks as behind. One minmax_element pass then gives the slowest and furthest slots. If there are no slots, or nobody is strictly ahead of the slowest, I return nullopt. Otherwise `behind` is the difference in reach, and `rows` is that difference divided by the interval.

For `waiting`, each queue rises in log time. I can upper_bound from the queue's head, clamped with min against the storage size, instead of scanning every item. I sum what lies past the slowest reach across all slots. The header needs the Lag struct and the declaration. Tests should cover keeping pace, one and two scanners behind, and a silent scanner. They should also cover a clock running 1 % slow over ten seconds, where the lag must equal exactly the rows held back.